The ApiConcurrency stress test, which runs eight threads of connection calls while fini runs, depends on the real remote-users unit for the local-audio mute call. That mute path should be queued and handled like every other call, so the test exercises only the API's concurrency behaviour.

The test loops five rounds of velmo_rtc_init, hammers the API from eight threads while fini runs, and then checks that service_current() is null and that no "VelmoRTC" or "RTCCB" threads remain. The mute call is the outlier. It probably goes straight into the remote-users unit rather than being queued like the other calls, which ties the test to that unit's behaviour during teardown and can make the result depend on timing.

I want a seam I can override. I'll give rtc_service_seams_t a channel_mute_local_audio member, fill a struct with a no-op lambda, install it with rtc_service_seams_install before the rounds, and call rtc_service_seams_reset after the final thread check so later tests get the real behaviour back. The struct lives on the stack, and reset runs before the function returns normally, so on that path the installed pointer does not outlive it. One caveat: if an ASSERT fails early, the test exits before reset runs and the seam stays installed. A scope guard would cover that, and it's worth considering. The seam header and the production code that dispatches through the seam still need their own changes.